The main table window says nothing to other windows when a hand finishes or when a different player sits down. A session review window is planned, listing the player's hands with how each hold compares to the best one. To do that it needs every hand as dealt, which cards were kept and how it ended up after the draw, in table order. It also needs to know when New Player or Change Player seats someone else, so it can start over.

At the moment DrawPhase reads the hold checkboxes into holds, draws the replacements, sorts cards_.Hand by value and settles it. The hand as first dealt and the order of the final cards exist only there, and no one outside the function sees them. For a hold review I need the dealt hand, a mask of held slots and the final hand. I build a history::SettledHand from cards_.Hand before the draw. I set one bit per held slot in the same loop that reads the checkboxes, and I take finalHand right after DrawCards, before SortByValue. Once sorted, the slots would no longer match the mask. I emit HandSettled last, after SettleHand and DescribeTable, so the header comment holds: the hand is already settled, recorded and saved when listeners hear of it. A signal keeps frmMain free of any dependency on the review window. The other option, having the review window re-read cards_ and guess the holds, would see only the sorted hand.

For the player menus, I emit only when NewPlayerCommand or ChangePlayerCommand succeeds. A cancelled prompt changes nothing. The new signal's name, PlayerSeated, clashes with the existing accessor of the same name, so I rename the accessor to HasPlayer, and every caller of it needs updating. Tests should check that the held mask matches the checkboxes, that finalHand is in drawn order and not sorted, and that cancelling a player prompt emits nothing.